The soundtrack benchmark, which runs `sonvex-cli soundtrack` with 1 and then 2 jobs, reports only music seconds per wall-clock second. That number alone is hard to trust. On a loaded or shared machine the wall time rises for reasons unrelated to the renderer, and nothing shows how much CPU the 2-job run costs next to the 1-job run. The benchmark should also report the CPU time each run uses and music per CPU second. It should print the machine's load average too, so every figure can be read against how busy the machine was.

Right now each job count is timed around `std::system` with `steady_clock`. The benchmark adds up the durations of the audio files written to the output directory and prints status, music seconds, wall seconds and the ratio. When throughput doubles on two jobs, wall time can't tell me whether the work spread across cores cleanly, cost more CPU overall, or was just slowed by other load on the box.

CPU time has to come from the child, since the CLI runs under `std::system`. I'll bracket that call with `getrusage(RUSAGE_CHILDREN, ...)` and take the difference of user plus system time. This counts the shell and the CLI together, rip included, which is what I want. The children totals are cumulative and only cover waited-for descendants. `system` waits, so the before/after delta belongs to this run, and the second iteration doesn't double count the first. I'll turn each `timeval` into seconds through a small lambda. Parsing `/proc` or using `times()` would be the other routes, but `getrusage` is already POSIX and fits the existing shell-based setup. I'll also add `sys/resource.h`.

The printed line gets CPU seconds and music/cpu as a "per core busy" figure. After the loop I'll call `getloadavg` and print the 1-minute average, and only when it returns more than zero, so the line is skipped on failure. One edge case: if the command fails, cpu could be near zero and music zero, giving a NaN or meaningless ratio. The status is already printed next to it, so that stays readable. There's nothing to unit-test here. The check is that the output lists both ratios for each job count plus a load line, and that 2-job CPU time sits near the 1-job value when scaling is clean.